The settings dialog test stops after checking the stored and reported settings. It does not cover two controls. The check in the VW column's heading should set VW on every channel. Typing minutes into the interval should zero the hours. Both behaviours need a test so they do not regress.

The test already opens the dialog, shows the stored settings, then applies what the logger reports. It compares the channel rows through Rows(d) and the field texts through TextsOf. It never clicks IDC_ALL_VW or types into IDC_MINUTES. Clicking the head check is a separate path from toggling one channel, so I want to see its effect on all 16 rows. After the click I expect every row to read as VW with a thermistor. The first five rows keep their own sweep value, 04, and the rest show 01. That checks that the click sets VW on every channel and leaves the sweep alone.

For the interval, typing "15" into minutes should force hours to "0". I check this through the texts of both edits, so the dialog's reaction to the edit is what gets tested. I put both checks at the end of the existing test. They reuse the state it has built, and the earlier assertions still run first.